The JSON fuzz target does not test configuration JSON the way kelvoctl reads it. It parses the text with QJsonDocument itself and throws away anything that is not an object. As a result, kelvoctl's own checks are never fuzzed, including the size bound, syntax errors, repeated keys and field validation. The target should feed raw text through the same entry point kelvoctl uses. It should also check that accepted input exports to text that reads back to the same image.

Right now the harness builds a QJsonDocument from the fuzz bytes, returns early when it is not an object, and calls ConfigJson::fromJson on that object. Anything Qt's parser rejects never reaches our code. Qt also settles repeated keys before we can see them. The round trip goes from a QJsonObject straight back into fromJson, so no text is ever produced or re-read. The reading path now also has its own text-level handling, probably including a string decoder like jsonString that looks for duplicate keys. The fuzzer misses all of that and exercises only the object validator.

I'll hand the raw QByteArray to ConfigJson::parse, the call kelvoctl makes. The existing invariants stay. A refusal must set a non-empty error. A refusal must also leave the 0x5A-filled image untouched. For acceptance, I'll serialise toJson(image) as compact text with QJsonDocument and run that through parse again, aborting if it fails or if the bytes differ. Re-reading the object would be simpler, but only re-reading exported text catches an export that the parser then refuses, such as a key encoding or number format it rejects. Malformed escapes and truncated strings from the fuzzer now reach our decoder, which is the point. The header comment should say what the target now promises.